Across the updater, results of file deletions and log writes are thrown away with bare (void) casts. A reader cannot tell a deliberate "don't care" from an overlooked failure. The cases where failure truly does not matter should be marked as intentional in one clear, documented way, so that the cases where it does matter stand out.

In the Skyfetch update, once the zip has been downloaded and unpacked into at least one file, the archive is deleted with a (void) cast on util.ExcluiArquivo. The same pattern shows up for partial downloads, staged component zips and refused lists. Log writes through GravaLog are cast away the same way. Each cast hides its reason, so the one place where a failed delete does matter looks just like the rest. That place is LeVersaoInstalada, where a version file left over from an earlier run would pass for the current version.

I am adding a named Utilitario helper, DescartaArquivo, for deletes whose outcome changes nothing, and AnotaLog for log lines. I am also marking GravaLog [[nodiscard]] so that new callers have to pick one or the other. This is better than a (void) cast at every call site because the reason is written down once, in the header. In the Skyfetch path, a zip that stays behind is only a leftover that is checked again before anything uses it, so the helper fits there.

LeVersaoInstalada is the exception. There I check the delete results and return nullopt when either delete fails, so the version is treated as unknown. Tests should cover that version-read case, and also show that the Skyfetch flow still goes ahead when the zip cannot be deleted.